Disk-free reading shows no network locations at all unless some caller installs a source first, so the user's network locations never appear in normal use. Read should list them from the shell's network-locations folder by default. Callers also need a way to print a size given in 512-byte blocks.

Today TDiskFree::Read appends network places only when networkPlacesSource is set. It starts empty, and passing nullptr to SetNetworkPlacesSource clears it again, so outside tests nothing ever feeds it. The real source exists in the shell layer. TShell::GetShellFolder(CSIDL_NETHOOD) gives the folder, EnumerateHostFolders lists the sub-folders, and NetworkShortcutTarget resolves each one's target.lnk. So I make a function built from those the initial value and the fallback for nullptr. Read then calls the source unconditionally. I keep the setter because tests still inject their own lists and throwing sources.

Errors are the delicate edge. If a sub-folder has no readable target.lnk, the error should probably propagate out of Read, the way a throwing injected source already does, rather than turn into an empty or bogus volume. The header comment should say that. A test should place a shortcut under the shell folder, which lands in the test's XDG data root. It should check the NodeName, mountPoint and size of the extra mount, then add a folder with no shortcut and expect EFOpenError. I also add humanReadableDiskSize, which multiplies by 512 and calls HumanReadableByteSize. Its tests should cover 0, the 1023 kB/1 MB boundary and a fractional GB.